Saving and opening a collage project only says "worked" or "failed". A save that writes the file but loses some layers looks like a clean save, and problems found while opening a file that still opens reach callers only in side channels. The core should report these partial failures to every caller, so the window and the command line can tell users.

This fuzz target, and the WriteSeeds helper that makes its seed files, treat SaveCollageProject and LoadCollageProject as returning a plain Status. The core is moving to richer results. A save now gives a ProjectSave, whose file status is kept apart from a layers status that the layer-writing callback fills in. An open now gives a Result<OpenFailures> in place of the old optional rebuilt out-parameter. Both call sites here must adapt or they stop compiling.

I keep the fuzzer's meaning unchanged. A refused open must still carry a non-empty text, and a project that opened must still save. For that check I test only the file status. Layer loss and open notices can come from arbitrary input, so I don't treat them as fuzz failures. Whether the fuzzer should also check the layers status is still open. WriteSeeds likewise prints only a file-level save error. The tests elsewhere probably need helpers that check both save statuses and any open notices. The command-line tool needs to print the notices it gets.